In the diplomacy dialog, the "Player N" titles over each column and beside each row can run too wide. A column title can crowd into the next player's title, and a row title can reach the first column's swords and alliance pictures, so the table reads badly. Every title should stay within its own column, with a small gap before the next one. Every row title should end before the pictures start.

DiplomacyDialog builds one outlined Label per player for each axis, in that player's colour. The column title sits at kTableOrigin plus kCell*(k-1) across and 20 up. The row title sits 50 pixels left of the table, at kCell*(k-1) down. Nothing limits how wide the label text is. With this font, "Player N" can be wider than the room it has. A column has kCell, 60 pixels, before the next title starts. A row title has only about 55 pixels, because the pictures stand 5 pixels into the table.

Moving the titles or shrinking the font for everything would break the layout for players whose titles already fit. Instead I'll cap each title's width. A single constant fits both axes: 52 pixels leaves a gap in a 60-pixel column and ends the row title just before the pictures. I'll set it on each label through a maximum-width setting. If Label has no such support yet, it will need it, and it must fit the text, outline included, inside that width. The outline is probably why the test allows a pixel of slack at a title's left edge.

The test should open the dialog and find its board widget to locate the table corner at 60 pixels in each direction. For each of "Player 1" to "Player 4", it should expect exactly two uncovered texts in the top dialog. The one whose ink ends above the table is the column title. It must start no more than a pixel before its column's left edge and end at least 4 pixels before the next column. The other is the row title, and it must end at least 2 pixels short of the pictures at 5 pixels in.